Today, if the user clicks in one of the program's windows and then moves the pointer off that window before the program uses the click to raise or activate a window, the click is thrown away. The activation then behaves as if the user never acted, even though the window the click landed on is still there. This happens naturally when the click starts something that finishes a moment later. A click should keep counting as the user's most recent input for as long as its window stays shown, no matter where the pointer goes afterwards.

Right now WaylandInput remembers the last press in `last` with a serial, the window and a device tag. The pointer `leave` listener clears `pointerOn` and, when the remembered press came from the pointer, calls `forget()`. Its comment says that past the window's edge, the next close is no longer the press's doing. In practice that is wrong. The press is still the user's latest act, and its surface still exists. The only thing that should end the press is its window going away. That case is already handled, because `input()` connects `QWindow::visibleChanged` to `forget()`, and the next press replaces the old one by calling `forget()` first. So the leave handler only needs to clear `pointerOn`.

Once that check is gone, nothing reads `last.device`. Its only job was to let `leave` tell pointer presses apart from keyboard and touch presses. I considered keeping the device for some later use, but a field nobody reads just invites someone to bring back the device-specific forgetting. So I am removing the `Device` enum, the `device` member of `last`, and the `Device` parameter of `input()`. That change ripples into the header declaration and the three callers: `button`, `key` and touch `down`, which now pass only the serial and surface. Keyboard `leave` probably never forgot the press, so those presses behave as before. I still want to check that no other code refers to `Device`.

The edge cases to test are these. A pointer press followed by a leave should keep its serial and window. Hiding the window should still clear the press. A new press on a surface that belongs to none of the program's windows should still clear the old one, because `input()` calls `forget()` before it checks `windowOf`. A test should press with the pointer and then send leave, and check that the serial is still offered for activation. It should then hide the window and check that the serial is dropped.